Building the module view for a very large design, such as one where unrolling leaves a module with millions of declared names, uses far more memory than the data needs. The bulk is the bookkeeping that answers two questions: whether a name is declared in the module, and which signal belongs to a given symbol. Both are kept in hash structures whose nodes and buckets cost many times the entries they hold. These lookups should stay as fast and give the same answers, at a fraction of the memory, so that big unrolled designs stay within reach.

Today `module_view` holds `declared` as an `std::unordered_set<std::string_view>` and finds signals through `signal_index`, a `pointer_map<uint32_t>` from symbol to index into `signals`. `build_module_view` inserts the implicit clock and reset names (outside an interface), every declared terminal, and every body declaration into the set. For each term-holding symbol it inserts the symbol into the index, and an insert that finds the symbol already present makes the walk skip it. With millions of names, those per-entry nodes and bucket arrays are what dominate.

For `declared` I'll use a plain `std::vector<std::string_view>`: push names during the build, sort once after the walk, and have `declares` do a `std::binary_search`. Duplicates may now sit in the vector, which binary search does not mind, so I won't dedupe. The reserve becomes `declared.size() + symbols`, because by that point the clock, reset and terminal names are already in the vector. One hazard is that `declares` must not be called before the sort. The directive check sits between the terminal pushes and the body walk, so I still need to confirm that nothing on that path asks `declares` early.

For the signal index, a sorted vector of pointers would still cost a log-time search. The symbol entry already has 4 spare bytes after its integers, so I can store the signal's position there as `view_slot` and keep `sizeof(symbol_entry)` at 120. The catch is that a slot can be stale: left by another module's view, or never set. `signal` therefore checks that `at < signals.size()` and that `signals[at].symbol == symbol` before it trusts the slot, and otherwise returns the static empty view. A null symbol reads slot 0. That is harmless because a real signal's symbol is never null, and an empty `signals` fails the bounds test. A garbage value in a fresh entry is equally harmless. I should still check how entries are allocated, but the check does not depend on the answer.

The duplicate rule carries over: before assigning a slot, the walk asks `v.signal(s).symbol == s` and returns early if it does, so a symbol met twice keeps its first view. The limit of this design is that slots belong to whichever view was built last. Only one view may be built and queried at a time, and the header comment has to say so. I'd probably look at the callers to make sure none keeps two views alive and reads the older one's signals through shared symbols.

Beyond this file, the header loses `<unordered_set>` and `core/pointer_set.h` and the `signal_index` member, and its comments describe the sorted array and the slot. The symbol header gains the field and rewords its layout comment, since no gap remains. Here I add `<algorithm>` and include `core/pointer_set.h` directly, since this file probably still uses it elsewhere and no longer gets it through the header.

Tests should pin down that `declares` answers true for clock and reset outside an interface and false inside one, true for terminals and body declarations, and false for null or unknown names. For signals, a test should check that lookup finds each signal of the view just built and that a symbol seen twice keeps its first view. It should also build two modules' views one after another and confirm that a symbol carrying a slot from the earlier build resolves to the empty view in the later one rather than to a wrong signal.